Saving a radiograph image currently ignores the user's access level. A user whose level forbids saving images can still write one to disk, for example through the "save image" button in the close prompt. Every image-save path should respect the configured user levels. When the action is not allowed, it should refuse with the usual denied message.

Today the save-image button in TQtPrompts::OfferSave calls SaveImageInteractively with only the dialog, the radiograph and the default image folder. That function opens the file dialog straight away and never asks whether the current user may save. The same holds for the image menu's save command, which calls it directly, and its open and close commands, which reach it through OfferImageSave. The cleanest fix is to give SaveImageInteractively the TUserLevels and have it check permission for "SaveImage" itself, telling the denied message and returning false. I prefer that to putting a guard at each caller, because every path, this prompt included, then gets the same check. This call site only needs to pass fWorkspace.UserLevels().

A false return already makes the lambda return early. So a refusal leaves the save button enabled and the dialog open, which seems right. A test should pin down two things. With "SaveImage" denied, clicking the button shows the denied message, writes no file and keeps the dialog open. With it permitted, behaviour is unchanged.